When default_screen_mode in config.txt is something other than 0 (a window), 1 (full screen) or 2 (maximised), the config checker says nothing. At start the engine quietly falls back to a window inside its screen-mode reading. An author who writes 3 never learns that the value does nothing. The checker should warn about such a value, with its line and field, and say the engine will start in a window. The start should correct it through the same judgement the checker uses, so the writer and the start cannot disagree about what a valid screen mode is.

Today ReadScreenMode takes the record's kCellDefaultScreenMode as the fallback for the CFG_SCR registry value. If that fallback is below 0 or above 2, it replaces it with 0 on the spot. That correction lives only there. The table of ranges that the checker and the start both walk, kRanges, has no entry for the field. So the writer sees no problem, and the start leaves the bad number in the record. Only the screen-mode reader papers over it.

I want the fix in kRanges, next to the font size checks, as a non-refusing entry. Its check returns false when the mode is within 0 to 2. Otherwise it states the problem as "screen mode N is none of 0 (a window), 1 (full screen) and 2 (maximised)", gives the correction "start in a window" and the advice "write 0, 1 or 2", points at the cell's offsets, and sets the cell to 0. Keeping a second clamp in ReadScreenMode would leave two places deciding what a screen mode is. I drop that clamp and rely on the table having corrected the cell before the reader runs. I update its comment to say so. An out-of-range CFG_SCR still falls back to the record's default and still reports it.

The start writes corrected values back into the record, so the correction test needs to know about this cell. The correctable list in StartKeptTheRecord gains kCellDefaultScreenMode as a byte. Byte is the type I would pass there; whether that matches how the record stores the cell, and so what range the cell can hold, still needs a look. The sweep test that checks the writer and the start judge alike should run default_screen_mode across 0 to 255 with it written on line 1. That covers the in-range values that pass, the first value past the edge, and everything above.

In the warning test I turn the single case into a small table of cases. The existing font_size case stays. I add a default_screen_mode of 3 placed before kBase, so the expected message reads "config.txt(1): warning: default_screen_mode: …; the engine will start in a window". Each case must produce no refusals and exactly one warning. I print the joined refusals and warnings on failure so a mismatch is readable.